The scripted window's rules test checks the same things the golden case script-window-rules already plays: a scroll bar's value set from code, clamped at its minimum and maximum, and left alone when it does not change. Each of these rules is therefore checked twice. The duplication should go. Only what the golden cases do not reach should stay in the file: a maximum lowered below the current value moves the value and counts as one change.

At present ScrollBarSetFromCodeRunsItsChangeOnceAndTheSameValueNothing walks kBar (hsbspectra) through seven steps, each a lambda named by a SCOPED_TRACE label. Setting the value it already has (381) fires nothing. A new value (400) fires a Change. Going below the minimum clamps to 1, and going above the maximum clamps to 768. Finally a maximum of 800 leaves the value where it is, and a maximum of 300 pulls it down to 300. All but the maximum steps are now covered by the golden case script-window-rules, so keeping them here only doubles the maintenance. The same cleanup is going on in the Qt window's rules test, which now keeps, of its scroll-bar value tests, only its lower-maximum test.

I am narrowing the test rather than deleting it, because the golden case does not reach the lower-maximum behaviour. The table shrinks to plain maximum/value/change rows driven through SetMaximum alone, and the std::function lambdas and trace labels go. The three steps are: 800 from the starting 381, with no change; 300, which moves the value and fires one Change; and 300 again, which must fire nothing. That last step pins the case where an equal maximum repeats without moving the value. The test is renamed AMaximumBelowTheValueMovesItAsAChange, and the header comment drops the mention of values set from code. The functional include probably becomes unused and needs a look.